The legacy driver writes program steps with its own copy of the shared step-writing loop: progress, skipped steps, pauses, send, error check and close. Any fix to the shared loop misses the legacy path. The legacy driver should use the shared step writer while keeping its exact behaviour: skipped steps are neither sent, checked nor paced, and the 60 ms pauses stay.

Right now LegacyDriver::writeSteps repeats DriverExchange::writeSteps by hand. For each step it updates and pumps the progress. If the step is skipped it moves on. Otherwise it sleeps kStepPauseMs, sends the step line, sleeps again and queries the error, closing the link when that fails. The only reason it cannot use the shared loop is the pause, and the fact that a skipped step must still move the progress. So I want the shared writer to take a pause in milliseconds, defaulting to 0 so other callers stay as they are. I also want it to pass over a step with no lines after reporting progress. The legacy driver can then build one QStringList per step, empty for a skipped step, and call m_exchange.writeSteps with position 0 and kStepPauseMs. Once nothing here sleeps, the Clock include can go.

Edge cases: a skipped step must still reach setPosition(i + 1) but get no pause, no send and no ERR? query. A test should count the ERR? queries and the total sleep time on a run with a gap. With two real steps, that is two queries and 2 × 2 × 60 ms of sleep.